The test sources have drifted in layout. Include lists are in no particular order, and line wrapping differs from file to file: some short calls are split across lines, while some long initializer lists run past the line length or break in odd places. This makes the files harder to read, and every later edit picks up unrelated whitespace noise. All test files, including the login model test, should match the project's formatter settings. Each file's own header should come first, followed by sorted include blocks. Test behaviour must stay exactly the same.

Right now the login model test opens with its includes in a loose order. `core/AppContext.h`, `core/AppError.h` and `storage/Database.h` come before `app/LoginModel.h`, and `app/TfrmLogin.h` follows it. Wrapping inside the test bodies is also uneven. The "name case as the database compares" case breaks after three elements. The "always-true condition" case pushes a lone `{}` onto its own line. The `accounts.input()` assignment and the `StatusText` expectation are wrapped where the formatter would handle them differently. The same pattern appears in the login window test, the database test and the receipt store test.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. I don't want to fix the spots that bother me one at a time. The formatter would just undo those edits on its next run, and the files would drift again. So I will let the formatter decide every line, and take its output even where it looks slightly odd. One example is the `WhenVisible` call in the login window test, where the arguments end up on a continuation line after the opening parenthesis. Hand-tuning that would only reopen the inconsistency.

For includes, the formatter puts the file's main header first: `app/LoginModel.h` here, `app/TfrmLogin.h` in the window test, `storage/Database.h` in the database test. The remaining quoted headers are sorted case-sensitively, so capitalised local helpers like `RecordingPresenter.h` and `TestSupport.h` come before the lowercase `app/`, `core/`, `masterdata/` and `storage/` paths. Angle-bracket includes are sorted in their own block, which moves `<gtest/gtest.h>` ahead of `<thread>` in the database test. Putting the main header first is useful in its own right, because it shows whether that header compiles without help from other headers.

The main risk is reordering includes. If a header quietly depends on something included before it, moving it can break the build even though no code logic changes. So I need a full rebuild of the test targets, not just a look at the output. Everything else is whitespace and line breaks: the case tables, the expected strings such as "当前用户: admin   权限: 管理员", and the order of arguments all stay the same. The other test files are in the same state and should be formatted together, so the tree ends up uniform rather than half done.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes, including the parameterised `LoginModelTest` cases. After that, running the formatter in check mode over the test directory should report no differences, which shows the files now match the formatter's output.